Today each drawing surface (TVXDrawBox) keeps its own copy of the page, zoom, colour and guide state. Several surfaces cannot show the same document with shared page setup and guide lines, and a caller cannot supply its own drawing engine. The goal is for a surface to optionally use page and guide settings, and an engine, that the caller owns and that outlive the surface. It should fall back to its own settings and engine when none are given. Guide handling (add, clear, paint, drag, delete) should act on whichever settings the surface uses.

Right now the guide code in TVXDrawBox works on member state. AddGuide rejects non-finite positions and pushes a TGuideLine into FGuides. ClearGuides, CheckGuideLine and DeleteGuideAt erase from FGuides. PaintGuides uses FGuideColor XOR FBackGround with an XOR pen mode. The other page fields live on the surface in the same way: FZoomScale, FWorkWidth, FWorkHeight, FPageLayout, FPageOrient and FGridColor. So two surfaces can never share them.

The constructor is gaining an optional TSurfaceSettings pointer, which goes through to TVXPanel, and an optional engine. When no engine is given the surface builds one into FOwnEngine and points FEngine at it. With that in place, every field that belongs to the page has to be read from Settings() and not from a member. In this file that means the guide list, the guide colour and the background. Keeping a private FGuides next to shared settings would give two sources of truth. AddGuide moves into Settings().AddGuide. The finite-position check then belongs with the settings, which probably still return null for a rejected position. I will confirm that when I write it. The XOR pen colour is now GuideColor XOR BackGround taken from the settings. ShownImage uses the same expression for the drag preview, and the two must stay identical or the XOR erase will fail.

Purely view state stays on the surface: FMouseMode, FDragging and FGuideDragPos. Refresh stays on the surface too. When one surface changes a shared guide, the other surfaces will probably not repaint on their own, and that needs a look. Tests should pin down a few things. AddGuide with NaN returns null and adds nothing. A guide added through one surface shows up in a second surface built on the same settings. DeleteGuideAt and CheckGuideLine remove it from the shared list. A surface built with no arguments still works on its own settings and engine.